Code that reaches the mix output page only through its port interface cannot tell whether a playback or encoding of the mix is running, even though the view's track is then being read. That code needs to know this so it does not change the track mid-run.

Today CMixOutputPage has a plain public IsRunning() that checks m_flags.running != 0. IMixOutputPort, which other pages use to reach the mix (MixView, Parameters, StoredSelections), has no such query. A caller holding only the port therefore cannot learn whether a run is under way. Probably the music and produced-advertisement pages, which supply the mix's track, need to hold off edits while that track is being read. I am declaring IsRunning() as a pure virtual on IMixOutputPort, commented to say it covers a run that is under way or starting, and marking the page's existing method override. The check itself stays the same.

Having callers cast to the concrete page or read RunFlags() directly would undo the point of the port. Separately, I am declaring ExchangeCaptions(CDataExchange*) among the look set-up helpers so caption exchange sits with them. Any other implementers of the port, including test fakes, must now define IsRunning. A test should confirm that the port reports true exactly when the running flag is nonzero.